The transaction history keeps every recorded Modbus exchange in a fixed-size slot sized for the longest possible request, response and peer name. Most exchanges are short, so a full history of 10,000 entries reserves far more memory than it uses. Transactions should be stored compactly, taking only the space each one needs. The history endpoint must keep behaving as it does now: it still waits for new entries when asked, returns them in batches, and writes the same JSON for each transaction.

Today WaitForHistory and ReadHistory are templates over SequenceRing<Entry>. WriteTransactions takes TransactionHistory() as a SequenceRing<KeptTransaction> and waits on it. It then calls ring.VisitAfter in batches of kTransactionsPerHold, calling answer->MakeRoom before each hold so that nothing is allocated under the lock. It stops once a visit returns fewer than a full batch. KeptTransaction holds fixed arrays, so TransactionText::Add passes sizeof kept.peer and calls Request() and Response() to get the bytes.

I am moving transactions into a packed ring, PackedRing, that stores each entry at its real length. WaitForHistory only needs CurrentExtent and WaitAfter, so I will make it a template over any ring type and let it return auto. That serves both kinds of ring. Writing a second copy for the packed ring would duplicate the wait logic. ReadHistory can stay tied to SequenceRing for the other histories. Visiting goes through VisitTransactionsAfter, which presents each packed entry as a KeptTransaction view. That view has request and response pointers into the ring and an explicit peerLength, so Add must use those fields. The pointers are only valid while the lock is held. That is fine, because Add copies the data out at once. The batching and break condition stay the same.

The formatter now includes the Modbus limits and slot table headers. I still need to check that its longest-entry bound matches the packed limits. Tests should show the JSON is unchanged for short and maximum-length requests and responses, and for peers of varying length with no padding. They should also cover histories that span several holds, the wait path when nothing is newer than after, and wraparound once old entries are evicted.